The kivrel-pages tool still reads its command line with its own hand-written loop, so its help, version and error output differ from the other Kivrel tools, and none of that text can be translated. If a file-size limit (ulimit -f) is hit while the pages are written, the process is killed partway through instead of failing with an error message. Users also write pages into DATA/SOURCE and then see the board ignore them, because DATA/STOCK.LST already exists. The tool should use the same option handling as the other tools, fail cleanly on write limits, and warn about STOCK.LST, pointing to --reimport.

Today main walks argv by hand. It handles --help, -h and --version with a fixed usage string, reads --seed and --rows with std::from_chars through a small ReadNumber template, and rejects unknown dashed arguments and a second output folder. Every usage error goes through BadUsage, which prints a message ending in "(see --help)" and returns 2. A failure inside WritePages is caught and printed after passing e.what() through Big5ToUtf8. None of this text passes through Qt's translation, and the help layout differs from the other tools, which build theirs through the shared command line helper in app/command_line.h.

The kivrel-shot tool and the board are moving to that helper and to Qt-side messages, so I want kivrel-pages on the same footing. I create a QCoreApplication, wrap text in a small Tr that translates in the "Kivrel" context, and register OUTDIR, and --seed and --rows each with a default, on the helper's QCommandLineParser. Help and version then come from the helper. Parse returns a status of zero or more when the program should exit at once. I pass 1 as the second argument, which probably caps the positional arguments at one and so replaces the old "more than one output folder" check. I still need to confirm that. I also need to check which exit code Fail returns. Scripts may rely on the old 2 for usage errors.

Seed and rows are now read with toULongLong and toInt, with their ok flags. The range check for rows stays the same: below 0 or above kMaxShareRows fails, and the message still says 0 to 10000. Qt's string-to-number parsing is not quite the same as from_chars, for example on surrounding whitespace or a leading sign, so a test should pin down what is accepted: a non-number seed, rows of -1 and 10001, and a missing OUTDIR, which must fail with "No output folder given."

The exception text no longer goes through Big5ToUtf8. The other changes move error reporting onto Qt-side messages, so the generator's exceptions probably already carry UTF-8 now. I have to check that before dropping the conversion, or Chinese entry names in errors will come out garbled. Separately, I ignore SIGXFSZ at startup, as PrepareApplication now does for the board. A ulimit -f then makes the write fail with an error, which the existing catch reports with exit status 1, instead of the process dying partway through.

After a successful run I add a note. The board reads pages in DATA/SOURCE only while DATA/STOCK.LST does not exist, so I take the parent of OUTDIR and look for STOCK.LST there. I strip trailing slashes first, but keep at least one character so "/" stays "/". If there is no slash at all, the parent is ".", which covers a relative "SOURCE". A root folder yields "/STOCK.LST", which is harmless. The note goes to stderr, names the file, and tells the user to start the board once with --reimport. It is only a hint, so the exit status stays 0. I use PathExists from core/io/file_io.h, and drop the includes for charconv, string_view and big5.h.

Tests should check that a run prints the note when STOCK.LST sits next to OUTDIR and stays quiet otherwise, including with a trailing slash on OUTDIR and with a bare relative folder name. They should also check that the summary line on stdout keeps its format.